The fuzz-target scratch-folder header carries its own helpers for writing and reading whole files of bytes. A shared support header already covers this job, so the fuzz code keeps a second, private copy of it. The fuzz targets should use the shared helpers, leaving this header to only manage the scratch folder.

Today this header declares EnterScratchDir and EmptyScratchDir, plus WriteBytes and ReadBytes. Those two return false when the file cannot be written or read. It pulls in <string> only for their signatures. The fuzz targets call WriteBytes to drop an ini or hlp file into the emptied scratch folder. The project probably already offers WriteFileBytes in support/temp_dir.h, so two helpers do the same job. I drop both declarations and the <string> include. I point every caller at the shared function instead of keeping a forwarding alias, because an alias would keep the duplicate alive.

Each target that wrote files now includes support/temp_dir.h and calls WriteFileBytes with the same path and bytes. The FUZZ_CHECK on the result must keep meaning "cannot write the file". That needs a look: the shared helper should return a bool in the same sense. I also have to check whether any target used ReadBytes. The matching definitions in the scratch-dir source file need removing too. For a test, the fuzz targets should still build and write their files into the scratch folder as before.